When qenads-cli dumps a file or named stream that another Windows program holds open without allowing reads, or has locked, it fails with the same generic message it gives for a missing or unreadable path. The user cannot tell that the problem is temporary and caused by another program. The tool should say plainly, in German like its other messages, that the file or stream is in use by another program and cannot be read.

At present runDump calls hexdump::readDumpBytes and treats only ReadResult::Failed as an error. It passes the options to readProblem, which guesses the cause afterwards: "Nicht gefunden" if the path exists neither as a directory nor as a file, and otherwise further stream-specific wording. A sharing violation or lock cannot be told apart from any other failure this way, because the file exists. The read layer is the only place that knows the real cause, so it now reports InUse as its own result. I will have readProblem take that result and return the in-use wording first, before the existence checks. It names the stream as "Stream X von path" when one was requested, and escapes both names with EscapeControlChars.

In runDump I switch the check to "anything other than Ok or Truncated is an error". That way InUse, and any result added later, cannot slip through as a successful read. The empty-stream-list path has no read result, so it passes Failed and keeps its current message. Tests should pin down three things: the InUse message with and without a stream name, an unchanged message for a missing path, and an exit code of 2 in every error case.